When a video file is cut short, for example truncated during a copy, the run reads the frames that are there, finishes without a word, and the frame table looks complete. Such a file usually still states its full length. The tool should warn that frames appear to be missing at the end and say how many, so the user knows the output is partial.

Today framesSkipped counts frames that would fit in gaps between known timestamps at the nominal step, but nothing compares the last frame with the length the file declares. I want a helper beside it, framesMissingAtEnd, that takes the per-frame seconds and steps plus the stated length. It walks back to the last known time, skipping negative (unknown) entries, and uses that frame's step. It rounds (length − time) / step and subtracts one, because the last frame itself lasts a step. Where there is no positive step there is no nominal rate, so it reports nothing. A length estimated from the bit rate can be slightly off, so I require at least two missing frames that also make up at least 5% of the length. That keeps a 41.4-frame length on 40 frames quiet.

The pipeline side has to query the duration during the run and pass it through a new length callback, so the CLI can print the warning. Unit tests should cover these cases. A whole clip gives 0, a slightly-off length gives 0, a 100-frame length on 40 frames gives 60, and that stays 60 with a trailing unknown time. Zero steps give 0. A CLI test on a half-truncated mkv should check the warning text.